The test sources and their shared headers do not follow one layout. In this test file, function and test bodies open their brace on the same line, while neighbouring test files put it on its own line. The spacing before trailing comments, the closing-namespace comments, the backslash column of multi-line macros and the alignment of #define tables all vary, and some lines run very long. I want every file brought to one consistent style so that reviews show only real changes and later edits don't start whitespace fights. No test's behaviour should change.

Right now this file opens every function and TEST body with the brace on the signature line. That holds for ProgramFile, WindowRect, SetTestClock and each TEST in the Startup, Shutdown, Resources and Midnight groups. Other test files, such as the config-file tests, already put that brace on its own line. The anonymous namespaces close with two spaces before the comment, and trailing comments elsewhere use anything from two spaces up to hand-padded columns. The EXPECT_RECT macro has its continuation backslashes at a narrow, hand-chosen column, and a second EXPECT_RECT in another test header uses a different column. Nothing is wrong at runtime. The problem is that the layout depends on whoever last touched each file.

Fixing this by hand, file by file, would drift again. I want one mechanical style applied across the test tree and the resource header together, so that running the formatter again changes nothing. The choices follow what most of the code already does. Function bodies get the brace on its own line, and trailing comments get at least three spaces before the slashes. Macro backslashes line up at a single wide column, #define values line up in one column, and lines wrap at a fixed length. That is why the long EXPECT_EQ comparing MonthWindow against the tooltip's parent or owner gets broken after its first argument. The IDS_ identifier array in the Resources test gets laid out as an aligned grid, four names per row. Access specifiers in test fixtures get a small indent, as ConfigFileTest shows.

Short one-statement helpers are a case to watch. ReadTestClock and Tick already sit on one line and should stay there. In another file, ToolCount collapses to one line under the same rule. SetTestClock, ProgramFile and WindowRect have several statements, so they keep full bodies with the brace moved down.

Another case is text the formatter must not touch. The UTF-8 Chinese strings in the ini fixtures, such as the 元旦 holiday line and the CR LF file used by the byte-for-byte shutdown test, have to stay exactly as they are. That test compares the file content against the literal, so any change inside a string would break it. Comments after code, like "the built-in holidays" on the HolidayList check, only change in their leading spacing.

The EXPECT_RECT macro needs care as well. Splitting its four EXPECT_EQ calls onto separate lines and moving the backslashes changes whitespace only, and the do-while wrapper stays. Its expansion stays the same, so every call site that checks a window rectangle behaves as before. The header's IDS_ values keep their numbers and comments, so the string-table test still asks for the same resource IDs. Other test files and headers get the same pass, and the exact list still needs a look so that none is missed.

No new test is needed because behaviour doesn't move. What should hold is that the whole suite builds and passes unchanged: startup placement, docked restore, the second-instance check, the shutdown writes and the midnight clock tests. I also want a second run of the formatter over the tree to produce no changes, which shows the style is actually fixed and not just approximated. If the formatter can run in a check-only mode, that check is what keeps the files consistent from now on.